Today the converter's whole run sequence only works through the filesystem. It reads the mapping file next to the input, probes and reads the MIDI file from disk, and writes the .mml document to disk. That makes it awkward to drive from tests or a fuzzer, which want to hand in MIDI bytes and mapping text directly and get the document back as a string.

I want a way to run exactly the same sequence on in-memory inputs: the same messages, exit statuses and error handling. The command-line behaviour must stay unchanged.

Right now runTonequill does everything in one body. It prints usage when args is empty. Otherwise it derives the mapping path, logs "[TVE] path=", and calls loadMappingFile inside a try that turns an exception into "error: ..." and status 1. It then calls probeMidiFormat on the input path and rejects any non-negative format other than 1. Next it calls readMidiFile with the path, which leads to "read error" on failure. Finally convertSong prepares the song and hands a writer lambda to writeFileAtomically with outputPath(input). Every I/O step is tied to a filename, so nothing in between can be exercised without temp files.

The sequence itself is what I want to reuse, not just its pieces. Tests and a fuzzer could call prepareSong and writeMmlDocument directly, but then they would skip the format check, the read-error path and the exception-to-exit-status mapping. Those are the parts where behaviour differs between inputs. So I'll pull the body after argument handling into a runConversion that takes a RunIo: four std::function members for loading the mapping, probing the format, reading the MIDI, and storing the document. I considered templating or a virtual interface, but a struct of functions is the least ceremony here. runTonequill then just fills it with the existing file calls. An in-memory entry point, runInMemory, fills it with parseMappingText, probeMidiFormatBytes and readMidiBytes over a span. For storage it uses a writer that renders into an ostringstream and appends to the caller's string.

convertSong changes to take the RunIo and call io.storeDocument instead of writeFileAtomically. It no longer needs to be public, so I'll move it into an anonymous namespace and drop its declaration from the header. The ordering guarantee stays: storeDocument is reached only after prepareSong returns. In the file case writeFileAtomically still means a failed write leaves any existing document alone. The header comment should say storeDocument throws ConversionError when it cannot store, so the existing catch in runConversion covers it.

A few details to get right. The "[TVE] path=" log line belongs to the command-line path only, since there is no mapping path in memory. It moves into runTonequill before runConversion, so the file run logs the same lines in the same order. The in-memory loadMapping ignores the log stream; whether parseMappingText throws on a malformed number the same way loadMappingFile does still needs checking. If it doesn't, the "error:" branch won't behave the same in memory. The in-memory document appends rather than assigns, so callers should pass an empty string. Also, if writeMmlDocument throws midway, the ostringstream content is discarded before appending, which matches the atomic-file behaviour. The lambdas capture locals by reference, and that is fine because runConversion returns before they go out of scope.

Other pieces have to exist alongside: the header needs <functional>, <span>, <string_view> and <cstdint>, and the file needs <sstream>. parseMappingText, probeMidiFormatBytes and readMidiBytes must be available in the mapping and MIDI layers. I should confirm that probeMidiFormatBytes returns a negative value for unrecognisable data the way the file probe does, because the format check only rejects format >= 0 && != 1.

Tests should pin down that runInMemory on a valid Format 1 file and mapping returns 0, prints "Convert done", and yields the same document the file run writes. A Format 0 input should give "error only supported MIDI is Format 1." and status 1. Truncated bytes should give "read error" and status 1. A malformed number in the mapping text should give an "error:" line and status 1, with an untouched document in each failure case. A small check that runTonequill with no args still prints the usage text guards the command-line side.